Every test and benchmark that loads the app's QML repeats its own engine setup, which today is just adding the "qrc:/qt/qml" import path. Engine setup should be defined once so that any future setup step reaches every test engine. Otherwise the tests drift from each other and from the real app.

Right now each test that builds a QQuickView or a bare QQmlEngine calls addImportPath with "qrc:/qt/qml" on its own, and then loads Main.qml or a single screen. That includes the workout screens test, the stats, tools and settings tests, the startup test, the auth tests and a benchmark. If the app's engine ever needs more than that import path, every one of these copies has to be found and changed by hand, and any copy that gets missed leaves a test running against a different engine than the app. I'll add a small shared helper header, qml_engine_setup.h, with a prepareQmlEngine(QQmlEngine&) function that does the setup.

I could keep the import path inline and only add new calls later, but that keeps the same scattering. A subclassed view is another option, but it would not cover the tests that use a plain QQmlEngine. A free function that takes an engine reference works for both: `*view.engine()`, `*_view->engine()` and a direct engine. Each call has to happen before setSource or before the component is created, just as addImportPath did. Whether the app's own startup should call the same helper still needs checking. The existing tests that load Main.qml and the screens should keep passing unchanged, and that is enough to confirm the helper at least keeps the import path.